The firmware-side C library offers no way to ask whether a file exists and can be read without opening it yourself. Code like kiv's "file already exists" check before a dump needs that answer. The wanted behaviour: asking about a file that opens for reading succeeds, whether the question is existence or readability. A missing file, a directory or an empty name fails. Asking about writability is refused with EINVAL. No question leaves an open handle behind, and none creates or alters a file. Tests should pin this down.

The library already has fopen, fclose and remove over the EFI volume, but nothing answers the access question. Anything that only wants to know whether a file is there has to open and close it by hand. The simplest faithful answer is to define access by what fopen(Name, "r") would do: succeed if the open succeeds, then close the handle at once. That reuses fopen's existing refusals for empty names, over-long names and directories rather than repeating them. I'll only serve F_OK (0) and R_OK (4). Any other bit, W_OK included, gets Errno set to EINVAL (22) and -1. Opening for writing just to answer would risk creating or touching the file, and that must never happen.

The edge cases in the test are an existing file asked both ways, a missing file, a directory named EFI, an empty name, and the write bit. After every case world_.OpenHandles must be 0, which proves the handle is closed even on success. Afterwards the file's contents must still read "kept", and no "missing.bin" entry may have appeared. I reset Errno before each case, so the final value of 22 comes from the last case, the writable one. A bare failed open apparently doesn't set it, which keeps the assertion meaningful.

While in this file, ExitHandlersRunLastRegisteredFirst appends to the global ExitOrder without clearing it first. A repeated run or a shuffled order would then see stale text, so I'll clear it at the start of that test. WhatCannotBeOpened already checks that no "missing.bin" entry appears, so that test already confirms a failed open makes nothing.